Download retries in the real program wait 6 seconds, then double on each later failure, plus up to a second of random jitter. End-to-end tests of the built program therefore cannot watch a full retry schedule without long waits. Tests need a way, through an environment variable such as TALVO_RETRY_BASE_MS_FOR_TESTING, to make the schedule short and predictable. It must never lengthen the delays.

Today `OnDownloadError` hardcodes 6000.0 times 2 to the power of the exponent, then adds `rand_delay_ms_()`. The exponent is the error count, plus 3 on the fallback path. Unit tests can already inject `rand_delay_ms` through `Collaborators`, but the base has no seam. So I am adding `retry_base_ms` to `Collaborators` with a default of 6000, storing it in `retry_base_ms_` in the constructor, and using it in the delay formula. The schedule's shape stays the same, and unit tests can set the base directly.

For the real program, `DefaultCollaborators` is the only place that builds the parts, so it reads the environment at the very end, after everything else is set. I parse the value with `base::StringToUint32`. It is applied only if it parses and is strictly below the current base. Missing values, garbage, and values of 6000 or more are ignored, so the override cannot lengthen anything. Zero is accepted. When the override applies, I also make the random part return 0, so timings are deterministic. `getenv` needs `<cstdlib>`. Tests should cover a small value that gives quick, doubling retries, and should check that large or unparseable values leave the default untouched.